Two readers of small configuration files each carry their own code for refusing symbolic links, FIFOs, devices and oversized files: the station-file reader and the sw-description reader. They can drift apart, and callers cannot tell a refused link, a non-regular file or a too-large file apart in one common way. The Go-style unquoting of quoted text also sits inside the upgrade package even though it is a general text routine. Both readers should share one careful file-reading behaviour whose refusals are recognisable, and the unquoting should live with the other quoting helpers.

Today ReadStationFile does everything by hand. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and on ELOOP it lstats the path to report a link. It then runs fstat, checks S_ISREG and compares st_size to kMaxStationFileSize. Finally it reads up to one byte past the limit, retrying on EINTR, because the file may grow after the stat. ReadDescription promises the same kind of checks, with its own messages. The upgrade header also declares Unquote, which has nothing to do with upgrades and pulls in <optional> there.

I'll move the reading into a platform routine, platform::ReadRegularFile(path, maxBytes), that examines the file before opening it. It reports platform::ErrSymbolicLink, ErrNotRegular and ErrTooLarge. I prefer this to copying the station-file code into the description reader: the growth-after-stat handling and the EINTR loop then exist once. In wpaconf, ErrSymbolicLink and ErrNotRegular become references to the platform errors, so helpers::Is keeps matching them. ErrFileTooLarge stays the package's own, because its text names the 65536-byte limit, so I wrap it when the platform reports ErrTooLarge. The documented station-file messages ("open <path>: is a symbolic link", "read <path>: not a regular file") still need a look to confirm the platform produces exactly them. The comment should now say a FIFO is never opened, not just never waited on. ReadDescription keeps its "opening sw-desription" and "too large" prefixes, with the platform error as the cause. Its open error may now say open or stat, and the size it reports is the one seen.

Unquote moves unchanged into helpers' text header beside Quote, and <optional> leaves the upgrade header. Callers and tests that name upgrade::Unquote probably need updating. Tests should pin down Go's cases: escapes, back quotes dropping CR, one-character single quotes, rejected malformed escapes and surrogates, and an invalid byte reading as U+FFFD. They should also check that Unquote(Quote(x)) returns x, invalid UTF-8 included. For reading, tests should cover a link, a FIFO, an oversized file and Is-matching on each refusal.